When deleting an item (KoHinDel) fails partway with an exception, the set table is closed but stays on the "fHinCD" index. Callers expect it on its primary key. The set table should end up closed and back on the primary key however either delete routine exits.

Today both SetHinDel and KoHinDel guard the set table with CloseOnExit, which only closes it at scope end. KoHinDel reopens the table on "fHinCD" for each lookup. It puts the index back with SetIndexName("") only after the inner scope, on the normal path. If anything throws inside the loop, the table is closed but keeps "fHinCD", and the next caller finds it on the wrong index. SetHinDel opens on "" and never leaves the primary key, but it should follow the same pattern for consistency.

I'll use the new CloseOnIndexOnExit guard with an empty QString in both routines and drop the trailing SetIndexName call. The guard closes the table and then sets the index name, the same order the code uses now, so the normal path behaves as before. SetBukakeTanka gets the same treatment for its line table. A test should make the KoHinDel loop throw and check that the set table ends up closed with an empty index name. It should also confirm that a normal run still commits and leaves the table on "".